The migrator links the GTK dialog code straight into the program, so every run loads GTK, even runs that only ever ask on the terminal. The window dialogs should live apart and be loaded only when dialogs are shown as windows. An installed copy must still find them under its own install prefix and show the migration window with `--dialogs=window`. If that part is missing from the installation, the program should not fail. It should fall back to asking on the terminal, even when a working display is present, and the run should still finish normally.

Today the dialog code talks to GTK through a C++ header in the `detail` namespace. That header offers `AskInWindow` taking a `TerminalChoice`, `MessageBoxInWindow` and `CaptionAsMnemonic`, and the dialog source includes it directly. That is why GTK is always linked in. I am turning the header into a plain `extern "C"` interface for a separately loaded module. It has a start function, an ask function taking C strings, label arrays and default/cancel indices, and a message-box function, each with a matching pointer type for symbol lookup. I keep C++ types out of the boundary so the symbols resolve by plain name. The caller prepares the texts as they are shown, captions already as mnemonics, and the module only makes them valid UTF-8. The dialog source then stops including the GTK header. The build probably has to produce the module as its own library and install it into a program-specific lib directory. That, and how the program locates it relative to its executable, still needs a look.

The desktop tests all run the build-tree binary through `KEPLA_MIGRATOR_PATH`. That cannot catch a loader that finds the module beside the build output but not in an installed layout. So I am giving `RunOnDesktop` an optional program argument. It defaults to the old path, so existing tests keep running what they ran before.

The new test installs the build into a scratch prefix with `cmake --install`, using `BINARY_DIR`, which the test build has to define. It asserts the module file exists under `lib/kepla-migrator` and then runs the installed `bin/kepla-migrator` with `--dialogs=window`. With Escape pressed, it expects exactly one window whose message is "Kepla 4 to Kepla 5 Migration" and output "exit 0". That pins down that the installed program really loads the window module.

Then the test deletes the module and runs again with no keys, covering the case where the module is missing even though the display works. It expects no windows and the terminal prompt "Your choice (1-2, Return = Proceed): ". The prompt may land on either stream, so I search stdout and stderr together. It also expects "exit 0" on stdout and the old folder's "Clippings Database" still in place. A missing module must mean a quiet fallback to the terminal, not a crash or a skipped question.